When a run cannot read its dictionary, the main window reports this in the status bar. The report does not last. As soon as the pointer moves over any menu entry, the message is replaced by that entry's status tip, which is usually empty. The user then sees every word in parentheses with no explanation. A long dictionary path in the warning can also make the window wider. The warning should stay visible until a later run reads its dictionary, and it should never widen the window. The main window test should check both of these.

Today on_btnVocanize_clicked reports an unreadable dictionary with statusBar()->showMessage. When the run reads its dictionary, it calls clearMessage instead. A temporary status message is the wrong place for this. QMainWindow handles a status tip event by replacing the current message with the tip. Hovering a menu entry sends that entry's tip, and moving off sends an empty one. So the warning is wiped the first time the user opens a menu, and it may be gone before anyone has read it.

There are other options. I could reshow the message after each status tip event, or make it permanent with addPermanentWidget. Reshowing means intercepting events in the main window and competing with Qt's own handling. A permanent widget sits on the right of the bar, which suits a short indicator rather than a sentence. The simpler fix is a plain QLabel added to the bar with addWidget and a stretch of 1. Status tip messages are drawn over normal widgets only while a tip is showing. The label keeps its text underneath and appears again when the tip clears. The main window keeps a pointer to it, declared in the header with a forward declaration of QLabel and initialised to nullptr. The label is given an object name so the test can find it. on_btnVocanize_clicked sets the label's text when a dictionary is unreadable and clears it otherwise.

Width matters too. The message includes the full dictionary path. A label with a preferred size policy would push the status bar's size hint, and with it the window's minimum width, out to fit that path. Setting the horizontal policy to QSizePolicy::Ignored lets the label take whatever space the bar gives it and nothing more.

In the test, every check of currentMessage() that stands for the dictionary warning should move to a helper, dictionaryWarning(). It finds the label under the status bar and returns its text only if the label is visible, so a hidden label counts as no warning. The initial-state test keeps its currentMessage() check and also checks that the helper returns nothing. The checks after a good run and after finding the dictionary beside the executable switch to the helper.

The missing-dictionary test needs the most care. I'll make the missing path long, padding it with 150 'x' characters, so the width problem would actually show up. Then I'll check that the warning contains the whole path. To mimic hovering, I'll send a QStatusTipEvent with a tip and then one with an empty string to the window, and compare the warning with what it was before. A label that is merely covered and then uncovered should still match. For width, minimumSizeHint().width() must stay below 993. That is a bound I expect the unstretched window to meet while a label sized to its text would exceed it. The test ends, as it does now, with a run on the American dictionary that clears the warning.

One more thing to check: the helper relies on isVisible(). This works only if the window is shown during these tests, which the existing test setup probably already does. I'll confirm that before trusting a result that says the warning is empty.